The frame pump's worker keeps waking at a fixed pace even when nothing is happening. On an idle live view it keeps polling the camera for a new frame, and when a frame does arrive it is only picked up on the next tick. That wastes CPU while the view sits still, and it adds up to a tick of delay between a frame's arrival and its display. The pump should sleep until there is something to show: a new camera frame, a changed state or drawing, or a resume. Sources that cannot announce their frames must keep working as before.

Today CFramePump's worker only composes when something is new: a camera frame it has not copied, a bump of m_changes, or a moved change probe. Finding out still means waking on a pace and asking the source through NewestSequence(). The idle view therefore wakes about every ten milliseconds for no reason, and a fresh frame waits for the next wake. The capture graph already knows the moment a frame becomes the newest, so I'll let sources report it. IFrameSource gets a WatchFrames/UnwatchFrames pair, where -1 means "cannot tell". A public Wake() lets any thread rouse the worker. The worker's private Sleep() then waits on m_controlChanged until a wake or a stop. It falls back to a timed wait only when m_sourceTells is false.

A plain notify could be lost if it lands while an iteration is running. So Wake() increments m_wakeUps under m_controlMutex. The worker records what it began at in m_wakeUpsSeen and sleeps only while the two are equal. Every setter that bumps m_changes must also call Wake() after releasing m_stateMutex. That covers SetOverlayPainter, SetChangeProbe, SetViewFilter, SetState and MarkChanged, and SetDirectDrawing can just go through MarkChanged. SetState is still handed unchanged states, and those must return early without waking anyone. ResumePump bumps m_wakeUps so anything that came in while the pump was held gets looked at.

SetSource needs care. It unwatches the old source and watches the new one outside the state lock, because ending a watch waits for a listener that may be running. The destructor must detach with SetSource(nullptr) after Stop(), so the source never calls into a dead pump. A drawing change that arrives only through the probe has no wake of its own, so callers must pair it with Wake(). The test uses a telling camera that counts its looks. It should check four things: an idle view is not looked at over a long wait; each arrival is presented promptly with about one look per frame; an explicit Wake() after a probe change re-presents without a camera frame; and a still state ignores arrivals.